The bench's hang watcher lists its own stop signals (SIGINT, SIGTERM, SIGHUP) apart from the code in main that sets up the rest of the process. The two lists can drift apart. A stop signal that one place knows and the other doesn't could end the bench without removing the port folder. The stop signals should be defined once and shared.

Right now `Watch` builds a `sigset_t` named `stops` itself: it empties the set and adds SIGINT, SIGTERM and SIGHUP. It then wakes once a second to check the deadline, the heartbeat and the stop signals. For waiting on those signals to work, the signals probably also have to be blocked in every thread before the watcher starts. That is the job of `main`, which is the only other place the list matters. I'd rather `main` own the one set and hand it to the watcher than keep two copies of the list in step by hand.

So `Watch` takes the set as its first parameter, and the `std::thread` construction in `main` passes `stops`. That means `main` must have that set in scope before it starts the thread. If it already builds the set to block the signals, I reuse that one; if not, it has to be built there. `sigset_t` is a plain value, so copying it into the detached thread is fine. The deadline, the 30-second hang limit and the folder argument stay the same. A test should send each of the three signals to a running bench and check that the port folder is gone afterwards.